The header comment of WhyNoMachineIn is out of date. Programs' run paths now lead only through their own route in the tree. The comment should state when a folder above that holds WINDOWS/SYSTEM32 still blocks a machine, and why, so callers know which folders are refused.

Until now a program's run path searched upward. It had one "$ORIGIN/../WINDOWS/SYSTEM32" entry per level, built by RunPathSearchingUp. So a program, or a copy of it, lying up to kSearchedLevels folders below another machine's drive C: could load that machine's libraries. That is why WhyNoMachineIn refuses a folder that has WINDOWS/SYSTEM32 above it. The run path is now built by WayThroughOwnRoute. It climbs to the drive, walks the file's own route down again, then goes to the system folder. The tree moved or copied whole still finds its own libraries. A copy of a program at another depth, or outside the tree, finds nothing by that entry.

The header should say that the ancestor check applies to a folder that is no machine yet. It should also name the risk as what copies of its programs could load. I update only the comment here, so the check in the implementation that matches it still needs a look. A test should pin down two cases. A fresh folder below another machine's C: is still refused. An existing machine is not refused on that ground.